The header comment for ManyMouse_EventsFromInput says that a report which outgrows the holding list is "given as it stands". That is vague and reads as unsorted. Callers need to know exactly how such a long report is split and ordered, and tests should hold the code to that.

When a record yields an event and the list already holds kManyMouseReportMax events, the code calls GiveReport(report, out, 0) to hand out what is held. The new event then starts the list afresh. A record that yields no event returns 0 before taking a slot, such as a button repeat, which ManyMouse_EventFromInput rejects. Since GiveReport probably sorts, each piece comes out in motion, buttons, wheel order on its own, not across pieces. The rest comes at SYN_REPORT. An absolute pointer's position likely still waits for SYN_REPORT, which I should confirm. I prefer describing this precisely over growing the list, since the list size is fixed.

The test should use exactly 16 event-making records plus one repeat in between. The next record should give 16 sorted events, and the remainder should come sorted at SYN_REPORT. Separately, I'm adding a test and a comment so that a relative mouse with BTN_STYLUS still counts as a mouse.